The AVI recordings this writer produces run at one frame a second. Many players handle such a slow stream badly: they stall, seek poorly or refuse the file. Each captured image should still stay on screen for one second, but the stream itself should run at an ordinary video rate. The file must still stay within the existing 1 GiB limit, and adding a frame must stop before that limit, not after it. Frames are also always stored as 24-bit, whatever the display. On 32-bit displays they should be 32-bit and fully opaque.

Today the writer declares a single stream with scale 1 and rate kFramesPerSecond, which is 1. It writes one "00db" chunk per captured image, and each idx1 entry is a keyframe at 4 + i * (8 + frameSize) from the "movi" code. Init fixes m_BitsPerPixel at 24. AddFrame checks the 1 GiB budget by assuming each frame costs FrameSize() + 24: an 8-byte chunk header plus a 16-byte index entry. The timing is correct, but a 1 fps stream is unusual enough that players trip over it.

I could simply repeat every image 25 times at 25 fps. That would multiply the file size by 25 and reach the 1 GiB cap very quickly. Instead I run the stream at 25 samples a second. Each captured image is one full chunk, followed by 24 empty "00db" chunks of size zero, which players read as "keep showing the last frame". An empty sample costs only its 8-byte header in movi and a 16-byte index entry. The image still lasts exactly 25 samples, which is one second. Named constants for the rate, the samples per frame, the chunk header and the index entry replace the bare 8, 16 and 24 that are scattered through the code now.

Several header fields follow from this. avih's microseconds-per-frame becomes 1000000 / 25. Its total-frames field and strh's length both become nbFrames * 25. The max bytes per second stays at one full frame a second, written as frameSize * (kRate / kSamplesPerFrame). The movi size counts nbFrames full chunks plus (length - nbFrames) bare headers. The index can no longer use a closed formula, because offsets depend on whether each sample is full. I walk a running offset from 4: samples at multiples of 25 get AVIIF_KEYFRAME and frameSize, and the rest get flag 0 and size 0. The run of 24 empty chunks is the same after every frame, so I build it once and write it after each image. AddFrame's budget check must use the real per-frame cost: header, frame, index entry, and 24 more header-plus-entry pairs. Otherwise the file could exceed the cap. Because that check holds the total under 1 GiB, the 32-bit arithmetic in Write stays within range.

For depth, I take the screen under the rect's centre and fall back to the primary screen. I use 32 bits when its depth is at least 32, and 24 otherwise. The source is still converted to RGB888. Each pixel is written as blue, green, red at a stride of m_BitsPerPixel / 8. In the 32-bit case the fourth byte is set to 0xFF, so readers that treat it as alpha do not show a transparent frame. RowSize and FrameSize already take the bit count, so the padding follows. The planes count stays 1. The bitmap header's biBitCount and biSizeImage are presumably written from m_BitsPerPixel and FrameSize() elsewhere in Write. I still need to check that, since a stale 24 there would corrupt 32-bit files.

Edge cases: when no screen is found at all, the 24-bit default applies. With zero frames, length is 0, the index is empty and movi holds only its code, as before. The last image is followed by its 24 empty samples, so it also lasts a full second.

A test should write a few frames and parse the result. It should check that avih and strh report 25 × N samples, that the rate is 25, and that idx1 has 25 × N entries. Keyframe flags and non-zero sizes should appear only on multiples of 25, and the offsets should match the real chunk positions. The RIFF and movi sizes should match the file length. With a 32-bit bit count every fourth byte should be 0xFF, and AddFrame should refuse the first frame whose full cost would pass the limit.